When SIGTERM or SIGHUP stops a command that runs from the interactive repl, the repl carries on and reads the next line. It should end instead, and it should leave the terminal the way it found it. Also, a second Ctrl-C ends the program at once, even while a command is still putting the PHY's registers back. That can leave the hardware not as it was found.

Today run_repl takes only the transcript, the shell, before_command, the history folder and warn. After each line it presses Enter on the shell and loops for the next line. On a terminal it then sets raw mode again, catches the end signals and redraws. Nothing tells it that the command was stopped by SIGTERM or SIGHUP, so a stop meant for the whole session only stops one command. I'm adding an ends_repl callback that both the terminal path and the piped-stdin path check right after Enter. On a terminal, returning there, before raw() runs, keeps the terminal as the repl found it. The caller will probably answer the callback from the recorded stop signal, which is reset each time a command starts.

The interrupt handler also changes. It no longer swaps in put_terminal_back_and_end as the next handler. It counts requests itself, so that under a stop guard the third request can exit with a message and a chosen exit code instead of raising the signal. To do that it needs the terminal restore without the raise, so I'm splitting out put_terminal_back, which must stay usable inside a signal handler. Tests should check that the repl exits after a SIGTERM-stopped command and keeps going after a plain Ctrl-C.